The QVRMP GDAL driver can only open and read Tarnview tile packages. It cannot write them, so users have no way to produce .qvrmp files with gdal_translate or through the Create API. The driver should be able to write packages both by copying from an existing raster and by creating new ones. It should advertise that ability, the supported data type, the creation options and a MIME type, so tools can discover and validate it.

Today GDALRegister_QVRMP registers a read-only driver. It sets the raster, long-name, extension and virtual-I/O metadata and wires only pfnIdentify and pfnOpen to QvrmpDataset. GDAL therefore refuses any attempt to write QVRMP, because neither GDAL_DCAP_CREATE nor GDAL_DCAP_CREATECOPY is set and no create callbacks exist. The write logic belongs in its own units, a CreateCopy function and a separate created-dataset class with a static Create. Keeping that class apart from QvrmpDataset keeps the reader untouched. Registration then only needs to point pfnCreateCopy and pfnCreate at them and include their headers. I am wiring both paths because CreateCopy covers gdal_translate and Create covers band-by-band writers such as gdalwarp.

I limit GDAL_DMD_CREATIONDATATYPES to Byte, since the package holds 8-bit tiles. GDAL's generic validation can then reject other types before they reach the driver. The creation option XML should come from one function, CreationOptionList, in the creation-options unit, so the parser and the advertised list stay in sync. I'm also adding a MIME type, application/x-qvrmp. A test should check that gdalinfo --format QVRMP reports Create, CreateCopy, the Byte type and the option list. It should also check that a Byte raster written through either path reads back identically through the existing Open, and that a non-Byte source is refused.